When the on-screen display is set to the image style rather than the audio meter, nothing is drawn. Volume, balance, mute, eject, USB, brightness and battery events produce no visible display. Users with image-display skins expect the skin's background, meter and icon images to appear, with the meter tinted by the hue, saturation and brightness settings. It should also be possible to produce one such frame to a PNG from the command line, for checking skins, using `render-osd`.

Right now PaintOSD only handles osAudioMeter and calls PaintAudioMeter. Every other style falls through, and the comment there says so: the image and progress displays have no painter and show nothing. The window never gets a frame for osImage. Nothing is missing in the data. The bitmaps (FBackground, FBackgroundMute, FMeter and its mute and multi variants, FAnimation, FDigitalMeter, FEject, FUSB, FBright, FBattery, FGlass) and the percentages are all members already. What is missing is a step that assembles them and presents the result.

I'll mirror the audio-meter path. The object's state gets gathered into a plain ImageOSDScene, which is handed to a pure painter function, PaintImageOSDFrame, that returns an optional QImage. PaintImageOSD then passes that through the existing PresentFrame with the low byte of FState.Transparent as the constant alpha. Keeping the frame builder separate from presenting means the command-line `render-osd` command and tests can get a frame without a window. That is why ImageScene and ImageOSDFrame are public. Meter tinting goes through a MeterColouring member, which adjusts the four meter bitmaps by FHue, FSaturation and FBrightness. It can probably cache, so it doesn't recolour on every paint. When the current kind's base image is missing, the painter returns nothing and I skip presenting, so the window keeps its last frame instead of flashing blank.

Text drawing is a callback into DrawImageText. For now that is a stub, with a note pointing at the eventual DrawOSDText call. The header needs the new includes and a forward declaration. Tests should check a few things. A missing base image yields no frame. Mute picks the mute background and meter. Percentages map to the expected meter extent for each orientation. Changing hue changes the meter pixels but not the background.